The mapping between pedals 1–3 and game-port joystick buttons (2, 4, 3) is written out by hand in several places: the pedal controller's press handling, its hold check, and the pedal test dialog. If these copies drift apart, a pedal could act on one button and be held or shown on another. The mapping should be defined once and shared by every user, with no change in behaviour.

Right now PedalController has a private static codeOfPedal, a table mapping pedal 1..3 to codes 2, 4, 3 and anything else to 0. held() uses it to ask GamePortPedal::buttonHeld. In the other direction, onGameButtonDown has a switch that turns code 2 into pedal 1, 4 into 2, and 3 into 3, and ignores everything else. PedalTest::onButton has the same switch again. So the one mapping exists in three spots, and two of them run backwards from the first. I'll put a pair of constexpr free functions, buttonOfPedal and pedalOfButton, in the header that declares GamePortPedal, since the button numbering belongs to the device and not to the controller. Both return 0 for "no pedal", and because pedals start at 1, callers can write "if (const int pedal = pedalOfButton(code))". That keeps the old default branch, where an unknown code does nothing.

Then I drop codeOfPedal from both the class declaration and its definition, and replace both switches. A test should check that the two functions invert each other for pedals 1..3 and buttons 2, 4, 3. It should also check that 0 comes back for out-of-range pedals such as 0 and 4, and for other button codes such as 1. Since they're constexpr, static_asserts can cover this.